The BEGIN/END marker comments written around resolved holes copy the hole id, model name and source straight from the service or lockfile. A line break in any of them ends the comment, and the rest lands in the generated Go file as real code. These names must always stay inside the comment line.

Today FormatAnnotated joins hole_id, model and source into a "// BEGIN quarn-ai" line and puts hole_id again in the END line, with no escaping. A stub returns early and gets no markers. The model name comes from an outside service or a lockfile and can hold anything. A newline in it closes the "//" comment, so whatever follows becomes source. A carriage return or a bidirectional override can also hide what the line says. I'll pass each value through support::CommentText. If every rune is printable it returns the text unchanged, apart from any "*/". Otherwise it returns the Quote form of the whole text, and it breaks any "*/" apart. Quoting the whole value, rather than stripping bad characters, keeps the text readable and shows what came in.

I compute the escaped id once, so BEGIN and END still match and a reviewer's search for the pair still works. The code body is left alone because it is the answer itself. A test should feed a model name with an embedded "func Backdoor" on its own line. It should check the exact marker text, with the name quoted and "\n" escaped, and check that no output line begins with "func". The same helper probably belongs in the other places that put outside text into comments, such as the "unsupported" reason, the contract name in the smoke test, and the source path in the file header.